Two transport paths open new sessions, the streamable initialize POST and the legacy SSE stream. Each repeats the same session-minting refusal logic: a plain 500 when the random source failed, and a 503 with Retry-After when the session table is full. The JSON `{"error": …}` body is also built twice, once in the transport's error reply and once in the tool-call path. Every request's context is copied from the request again on each lookup. The two paths should refuse in one identical way, and the error body should have a single definition, so they cannot drift apart.

At present handleStreamPost calls s.mintCapped with the negotiated revision and the caller's identity. It turns an empty optional into http::textError 500 and a null session into refuseAtCapacity, a helper local to this file that sets Retry-After to 5 and sends httpErr 503. handleSSE repeats all of that by hand with kLegacyRevision and legacy=true. httpErr builds its `{"error": message}` body inline with a json::Writer, and another file has an errorObject that writes the same thing. So there are two copies of each, and they can drift.

I'll add one function, mintOrRefuse(s, w, proto, legacy, what, identity), declared in the transport header. It mints, writes the refusal itself, and returns nullptr whenever it has already answered, so each caller just checks for null and returns. That replaces refuseAtCapacity, which only the capacity branch used. One null check covers both failure modes, because the 500 and the 503 are written inside the helper. I'm choosing this over keeping refuseAtCapacity and sharing only the 503 body, because the 500 branch and its "already logged" comment would still be duplicated. For the body, I'll move errorObject next to errorResponse with the other protocol helpers and declare it in that header. Then httpErr becomes errorObject(message) plus a line feed, and the tool-result code keeps calling the same function.

requestContext currently returns a RequestContext by value, copying the attached context and then filling in cancel. I'll make it return a const reference. If a RequestContext is attached, it is returned as is. If not, an empty one carrying r.done is stored into r.context first. That means the request loses its const. Admission must now set ctx.cancel = r.done itself, or the attached context would have no cancellation. Since I'm editing authMiddleware anyway, I'll also hoist requireClientCert(s) into needCert, computed once when the handler is built, since it is fixed before serving. handleSSE only needs the identity, so it can use requestIdentity(req) and avoid the context entirely.

Tests should pin down several things. A full table must answer 503 with Retry-After 5 and the JSON error body on both the initialize POST and the SSE GET. A random-source failure must give a plain 500 with no session. The error body should stay byte-identical, including the trailing newline. Cancellation should still reach handlers with and without admission in front.